Three things in the command-line tool hide failures today. When standard output cannot be written, for example because the disk is full, a command still exits with success and the data is silently lost. An empty `-o`/`--output` value for the GPX `get` commands quietly sends the GPX to standard output instead of being rejected. And `--log` pointing into a folder the tool cannot write to re-runs the tool as if logging were on, although no log can appear. Each of these should be reported plainly, so scripts and users are not misled.

`main` returns whatever `Run` gives it. Anything still buffered in `std::cout` or `stdout` is flushed only at exit, after the exit code is fixed, so a write error is never seen. I want one place that covers every command: wrap the result of `Run` in a helper. It flushes both the C++ stream and the C stream, then checks `fflush`, `ferror` and the stream state. On a failure it prints "halvex: cannot write standard output:" with `strerror`, falling back to `EIO` when `errno` is unset. It keeps a nonzero code the command already chose, and otherwise returns `ExitFailure`. Checking inside each command would miss some of them. The `Failure` path in the catch keeps its own code unchanged. A test should send output to a full device such as /dev/full and expect a nonzero exit and the message.

For `-o`, an empty `command.output` already means standard output. So `-o ""` is indistinguishable from leaving the option out, which is surprising. I attach the existing `Takes(..., NotBlank)` check, with a hint to leave `-o` out for standard output, rather than adding special handling later in the command.

For `--log`, `LogTo` sets `HALVEX32_LOG` and `execv`s `/proc/self/exe`, and the library opens the file while loading. If the folder is not writable, the user gets a run with no log and no word about it. Before re-executing, I take the part of the path up to and including its last '/'. I test it with `access(W_OK)`, print a warning and carry on without the log. I still need to confirm that `path` always contains a '/' at that point, probably because it is made absolute earlier; with no slash the folder would be empty and the check would fail. A test should point `--log` into a read-only folder and expect the warning and a normal run.